The run report's uniform-rainfall line always prints intensity with one decimal place. A small rate such as 0.03 mm/h shows as "0.0", so readers think no rain was applied. Small intensities should keep enough significant digits to show their real value.

Right now write_run_facts prints rs.uniform_rain_intensity through the fixed format %6.1lf. Any rate under 0.05 mm/h rounds to 0.0, and a rate like 0.26 loses precision. The duration field uses the same fixed format and is cast from rs.uniform_rain_duration. The intensity field is the only one with this problem.

I'll choose the format string by value. At 1.0 and above, I keep %6.1lf, so normal reports look exactly as they do now. Below 1.0, I switch to %6.4lg, which keeps four significant digits in the same field width. I don't want to switch everything to %g, because that would change every existing report and could move large values into exponent notation. Since %g drops trailing zeros, 0.5 prints as "0.5" and 0 prints as "0".

Tests should pin down three cases. 0.03 should print as 0.03. An intensity of exactly 1.0 should still print 1.0 through the old path. A typical value like 25.0 should stay unchanged. Any golden report files with sub-1 intensities probably need a look too.